Saving several settings at once is slow and untidy. Each single write reads the whole settings file, changes one value and writes the file back, so a dialog that saves a dozen values rewrites the file a dozen times. If one of those writes fails partway, the file is left half updated. I want a way to group several writes of strings, integers, booleans and floats so that the file is read once and written once, atomically, only when the caller confirms. If the group is dropped without that confirmation, nothing reaches the file. Failures should still raise the usual "Unable to write to %s" IoError.

Today TConfig::WriteString does everything in one call. It rejects an empty FileName, loads the file into an IniFile, sets the value (IniFile refuses line breaks with its own message), and saves. Load and save failures are turned into IoError "Unable to write to %s". The integer, bool and float writers all go through WriteString, so each value costs a full read and a full save. Nothing lets a caller put several values into one save, which is the cause of the repeated rewrites and of partial updates when one write in a series fails.

I'll add a batch object that holds the loaded IniFile. It loads lazily on the first write and saves only on Commit. I keep the IniFile behind a pimpl State so the header doesn't need the ini type, which means the destructor is defined out of line. I'm not adding a begin/end mode to TConfig itself. WriteString is const and TConfig is a plain struct, so hidden mutable state there would be awkward, and a separate object's lifetime makes "dropped without Commit means nothing written" natural. To avoid two copies of the load/set/save logic, TConfig::WriteString becomes a one-write batch plus Commit. The empty-FileName check moves into Commit, inside the try block, so it surfaces as the same IoError text. Commit with no writes does nothing. After a successful save it clears the loaded flag, so later writes reload the file rather than build on stale contents. The batch holds a reference to the TConfig, so it must not outlive it.

A test should pin down that a batch destroyed without Commit leaves no file. It should also check that a committed batch writes exactly the values set, across sections, in the expected format: booleans as "1", sections separated by a blank line. Callers that save many values in a row should probably be moved onto batches, but that still needs a look.